The table screen only handles two states: preparing a reading, or a reading the app dealt. A user who wants to lay out their own physical cards in a spread has nowhere to do that. The table should show that laying-out state, with the spread name and how many positions are filled. Readings made with one's own deck should carry a visible "Mi baraja" tag beside the heading.

Right now TableView::sync picks a heading from the current reading and otherwise falls back to "Una pregunta. Un momento para ti.". It shows m_progress only when a reading exists and toggles between m_readingBody and m_preparation. The store now keeps an in-progress own-deck draft and signals ownDraftChanged, but the table ignores it. I need a third body, an OwnDeckView, sitting in the page next to the reading body and the preparation. I also need a tag widget that sits on the heading line. That means the heading stops word-wrapping and goes into a row with a stretch after it. I expose both through accessors so tests and the gallery can reach them, and I forward-declare the new classes in the header. A draft only counts when there is no current reading. Progress then reads "N de M cartas" from placedCount and places.size(). The tag shows for a draft, or for a current reading whose ownDeck is set.

I also add an m_layingOut flag to the view's state, probably so the relayout tracks when the own-deck body is showing. This needs checking against the visibility logic in sync. Board cards need an empty-place mode, and the board should skip dealing animations for ownDeck readings. Tests should cover: the tag's visibility in all three states, the heading and progress text while drafting, the draft being ignored once a reading is current, and the new ownDeck gallery group.